Each wrapper that watches user interface calls (tracing, reporting, progress line) copies the same pass-through code for every method, and the copies have drifted: the tracing one does not pass on FolderDialogAt. Every wrapper should pass on every call it does not change, including any added later.

Today TracingUserInterface, ReportingUserInterface and ProgressLine each derive directly from platform::UserInterface. Each holds its own reference (inner_, shown_, ui_) and hand-writes OpenFileDialog, FolderDialog, SetCursor and ProcessMessages to call through it. ReportingUserInterface and ProgressLine also write out FolderDialogAt, but TracingUserInterface does not. Its FolderDialogAt therefore probably never reaches the wrapped interface. That is the cost of copying: every new method on the interface has to be added to every wrapper by hand. The file system side already has ForwardingFileSystem, and TracingFileSystem derives from it, so I will follow the same pattern here.

I will add a ForwardingUserInterface in the platform namespace. It overrides every method to call a protected inner_ reference. Subclasses then override only what they change and call inner_ themselves. I drop the three private references. ReportingUserInterface::MessageBox and ProgressLine's dialog methods switch to inner_, and ProgressLine keeps its overrides because it must Clear() the line before a question. Tests should check that the tracing wrapper now passes FolderDialogAt on with both arguments, that SetCursor and ProcessMessages reach the inner interface, that ProgressLine still clears before each dialog, and that the report still records each message and its answer.